Text records can still end inside a tag. When a piece has no white space to break at, the splitter keeps the whole 8192-byte piece, and its end may fall between a backslash and the tag letter, or inside a tag argument that runs past the piece. That applies to main text and to sidebar and footnote bodies alike. A reader that inflates one record then sees a broken tag. Every record boundary should fall between tags, measured the way the scanner reads them. A tag that starts the piece and runs past its end is the one exception: that piece stays whole.

Today findRecordBreak looks for white space to cut at. When it finds none, it falls back to keeping the piece whole, and that fallback trusts the piece's end without checking it against tags. Take a text like "a\p" repeated. The byte at index 8191 is a backslash, so a whole piece ends right between "\" and "p". Another case is a \Q="..." argument that starts shortly before the limit: it overruns the limit, and the cut lands inside the quotes. The only white space can also be the trap, for example a space inside the argument of a \C0 tag at the very start. Breaking there would split that tag, so the code again keeps the piece whole, with the same problem at its end.

The fix I want is that every candidate end, whether it comes from white space or from the keep-whole fallback, is checked by walking tags from the start of the piece with textTagExtent. If the end falls inside a tag, the cut moves back to where that tag begins. It is not enough to look for a backslash among the last few bytes, because a long argument can begin thousands of bytes earlier. So "\C0=\"a b\"" followed by 7000 plain bytes and then a long \Q tag has to cut at 7009, just before the \Q. One edge case cannot be helped: a tag that starts the piece and runs past 8192 bytes has nothing before it to cut at. That piece stays whole at 8192 rather than producing an empty record.

Sidebar and footnote bodies go through the same splitting but have no start table, so I need to check that their records get the same cuts. The test infers record lengths by inflating each stored record, skipping the leading header size for main text. Then a helper walks the text tag by tag and confirms that each cumulative cut lands on a tag boundary. This only holds if textTagExtent agrees with what the scanner consumes for every well-formed tag, so a separate tag test should compare the two over a broad set of tags and followers.

The tests should pin down several things. For the "a\p" text, the break is 8191 and there are exactly two records, with the first 8191 bytes long, in both main and body form. An overrunning \Q argument moves whole, giving a break of 8000. A leading tag that runs on leaves the piece whole at 8192. For the interior-space case, the break is 7009.